Building the boundary-edge graph walks the boundary twice and resets visit marks on every vertex of the mesh each time, so hole finding pays for the whole mesh on every rebuild. It should cost only what the boundary touches. Hole finding should also report whether it filled or turned anything, and the normal check how many faces it turned.

Today createGraph runs a walk lambda twice: once to count vertices for the capacity, once to add them. Each walk calls clearEdgeVisitFlag and clearVertexVisitFlag, which sweep every record. I plan to walk once, record the steps (vertex ids, and edges as -1 minus their list position), size the EdgeGraph and replay the steps. The vertices I mark go into m_walkMarks, so clearWalkMarks resets only those. That list must be emptied wherever all vertex marks are reset or the records are rebuilt: clearVertexVisitFlag, createFaceVertexTopology and releaseRecords. A deleted vertex is the subtle case. Clearing skips deleted records, so the old second walk never met one again. It must still count toward capacity but must not be replayed.

findHole gets a bool& overload that says whether it changed anything. checkFaceNormal becomes a wrapper over a counting turnOpposedFaces. That function stops at the first live neighbour that is not opposed, and still bounds-tests the remaining ids so bad ids keep throwing out_of_range. Tests should pin down entryOf over crowded vertex ids, no duplicate adds, and the capacity limit.